When a polled enclosure fails to respond, the monitor quietly unticks its box and hides its tab. Nothing records that the device failed, so the event log cannot tell a failed device apart from one that was unticked or simply absent. Failures should show up in the event log.

PollEnclosures goes over up to four device slots and skips any that are beyond deviceCount or whose box is not ticked. A slot that reads successfully sets its bit in mask and shows its tab. A slot that fails has its box unticked and its tab hidden, and no other trace is kept. The updateEventLog hook only receives mask. Once the box is cleared, a failed slot looks the same as one the user never selected. The event log therefore has no basis for reporting a failure.

I'll build a second bitmask, failed, next to mask in the failure branch, and store it in m.state.devicesFailed after the loop. I store it before updateEventLog runs so the hook sees the current poll. I'm not widening the hook's signature. The form's hook already builds an input struct from monitor state, and it needs a devicesFailed field added there and in the state struct. The value must be overwritten on every poll, including with zero, so a stale failure does not linger. A test should check that a ticked slot that fails sets its bit and a successful one does not. It should also check that unticked slots, and slots at or beyond deviceCount, are never flagged, and that a later clean poll clears the mask.